When the workspace window shows, it should keep its whole frame on screen, title bar included, once the window manager has put the frame around it. Today it watches every move for that, with its own state, and the main frame repeats the same logic. One shared, dependable way is wanted so windows don't end up with their title bars off screen.

Today WorkspaceWindow::showEvent calls keepOnScreen, then sets m_frameUnknown to true when frameGeometry() equals geometry(), meaning the window manager's frame is not there yet. A moveEvent override then waits for the first move where the two differ and calls keepOnScreen again. MainFrame does the same through keepFrameOnScreen from both its showEvent and its moveEvent. Hooking moveEvent for this is indirect. A move can come for other reasons, and the frame may arrive without any move at all, so the second fit may never run.

I'll hand the whole "again once framed" step to a shared keepOnScreenOnceFramed(this) in the window placement helpers. That lets me drop moveEvent, m_frameUnknown and the QMoveEvent include here, with the matching header declarations, and MainFrame switches to the same helper. The immediate keepOnScreen call stays first. A test should check that a shown workspace ends with its frame inside the available screen area.